Morvane cannot run on a computer without a screen. Today it always opens its window and needs a display, so an observatory machine with no monitor or desktop session cannot host it. Other programs depend on it through the bus, the named events, INDI and Alpaca. Users want a `--headless` option that runs with no window and no display, behaves as unattended, and keeps all of those interfaces working. A service manager's reload (SIGHUP) should also make the running program read its settings file again and apply it, without a restart.

At present main parses --simulate, --unattended and --night, then builds the application and the main form, and the form needs a real display. CloseOnTerminate installs one handler, OnTerminate, for SIGTERM and SIGINT. That handler writes a constant byte into a socketpair. The QSocketNotifier on the read end then calls CloseWhenNoDialog, so the motion stops and the window position is written instead of lost. SIGHUP is not handled, so a service manager's reload ends the process by default.

For headless running I don't want a second code path that builds the controller without a TMainForm. Everything other programs see (bus registration, the named events, INDI, Alpaca, broadcasts) is started from the form, for example FormCreate calls StartBusInterfaces. A windowless build would need to copy all of that, and the two paths would drift apart. Qt's offscreen platform keeps the same window but never shows it, which gives the same behaviour with nothing to duplicate. The catch is that QT_QPA_PLATFORM has to be set before the QApplication exists. So I scan argv for --headless early, before TStartupObjects and the application, and call qputenv there. The main flag loop then treats --headless like --unattended, so no message box waits for a click. On the form side, ShowInformationMessage needs to print to stderr when UnattendedRun() is true, because a non-modal box on an offscreen display would sit there unseen. The usage text gets the new option and a note that it implies unattended.

For SIGHUP, the self-pipe already carries a byte, so I make that byte the signal number: a static_cast of the signal to char in a renamed OnSignal handler. The notifier reads one byte and, if the read does not return exactly 1, it does nothing. This fixes the old code, which ignored the read result and closed the window even when nothing was read. On SIGHUP it calls window.ReloadSettings(); any other byte still closes. CloseOnTerminate therefore takes a TMainForm& instead of a QWidget&. The handler stays async-signal-safe, since write is the only call it makes.

ReloadSettings on TMainForm returns early when the start hasn't finished or SetupForm is missing, since the start reads the settings anyway. Otherwise it runs SetupForm->LoadSettings() and UpdatePgmParametersButtonClick() inside CallHandler, the same steps as Setup's Update Parameters button, so any exception goes through the same boundary as the UI handlers. Afterwards it calls BusStateChanged, because the port may have changed. A SIGHUP that arrives while a dialog is open still reloads; only closing waits for CloseWhenNoDialog.

Alongside this, the host headers move from ui/host to host, and Signals.h moves from motion to platform. The magic bus numbers become named constants (mmPosition, mmReportPosition, MorvaneMessageName), so the bench and the form agree with the bus contract. The bench and the voice test switch to the shared TMainWindowRig instead of building the form by hand.

Tests should cover these points. A SIGHUP after start re-applies a changed settings file, and a SIGHUP before start changes nothing. SIGTERM and SIGINT still close the window and write its position. With --headless, the process starts with no DISPLAY, serves the bus, and sends information messages to stderr. Passing --unattended and --headless together should stay harmless.